The web build of the panel needs to match the desktop one. It should show the same note tooltips, broken after each "; ". Captions should come out without stray carriage returns, and fields should be marked edited or not the same way. Right now these rules exist only inside the Qt mirror code, where the web page cannot reach them.

ModelMirror does three small transformations inline. showNote builds a tooltip by replacing "; " with ";\n" through QString. Labels go through a Qt-side caption() helper. The edited flag is the test *s.backColor != Red. The web entry points can't share any of that because it is bound to QString and widget code. So I'll move the rules into plain functions next to editedDescription in namespace owlet: isEdited(unsigned), noteToolTip and captionText. Both text functions use one anonymous replaced() helper over std::string_view rather than pulling in a library. Its loop appends the slice up to each match, then the replacement. When find returns npos it appends the rest and returns. An empty input gives an empty string. An empty `from` would never advance, but I only call it with fixed, non-empty patterns.

Next, ModelMirror switches to these functions. showNote takes a std::string and converts with qt(). The web bindings also call them: owlet_note_tooltip, owlet_caption, and owlet_edited, which returns -1 when there is no backColor. Tests should pin down these cases: several "; " occurrences, the CRLF-to-LF conversion, a lone "\n" left untouched, text with no match returned as-is, and isEdited being false only for Red.